The framework processor code, the dynamic EQ plugin and their tests are formatted by hand, and the style drifts between files. Initializer lists use trailing commas in some places. Parameter lists wrap at different widths. Switch cases are aligned with padding in some places and not in others. Include order is arbitrary, and there is a space after `!`. Every edit turns into whitespace churn and review noise. I want the whole codebase brought to one consistent style that a formatter can reproduce mechanically, with no change in behaviour, so future diffs show only real changes.

Right now the processor source is laid out by hand. The `KolbrithProcessor` constructor puts commas at the ends of its initializer lines. `setStateInformation` writes `! xml->hasTagName`. The `numberText` lambda aligns the two arms of its conditional under each other. `addParameterFloat` and `addParameterSkew` wrap their argument lists at a fairly narrow width. `juce::ParameterID { parameterID, 1 }` has a space before the brace. The header, the dynamic EQ processor and the tests follow similar habits but not consistently: the `parameterChanged` switch pads its short case labels into columns, and one test includes `KolbrithPaths.h` ahead of `KolbrithProcessor.h`. Nothing enforces any of this, which is why it has drifted.

I would rather run the formatter over every file with one agreed configuration than fix spacing by hand. A hand pass would drift again. Formatting only the touched files would leave the codebase mixed for a long time. I could also tune the configuration to keep the current quirks, such as aligned case labels and a space after `!`. That would fight the tool's defaults for little benefit, so I accept its choices instead. Those choices are leading commas in constructor initializers, a wider line limit that joins most parameter lists, one-line short case labels without padding, no space before a braced initializer, and sorted includes.

The main risk is an unintended change in meaning, so a few edge cases need checking. In the logger test, the UTF-8 string is written as two adjacent literals, `"Gr\xc3\xbc\xc3\x9f"` followed by `"e \xe2\x80\x94 line"`. The split matters because otherwise the hex escape would swallow the `e`. The formatter moves the second literal to its own line but keeps the two separate, so the concatenated text is unchanged. Sorting the includes puts `KolbrithProcessor.h` first in the test. That only compiles if that header includes everything it needs itself, which is probably true, but I should confirm. The declarations in the header must still match the definitions in the source once both are rewrapped, including the default `automatable = true` argument.

No test needs to change beyond whitespace and include order. The existing suite should build and pass exactly as before, covering parameter text, state loading and the logger's CRLF and UTF-8 output. To keep the tree from drifting again, a check that running the formatter produces no changes would be worth adding to the build, though how and where still needs deciding.